Writing case numbers and scores into the output goes through the general library number formatter for anything of two digits or more. Since output is written for every case, this should be faster, while the text stays exactly what "%u" prints for every value.

Today writeDecimal writes single digits by hand and hands everything else to std::to_chars, which is general and sign-aware, though case numbers and scores are never negative. The eight-digit header already reads digits from a 64-bit word, so the inverse fits there: split the value into eight digit bytes with reciprocal multiplies, add '0' to every lane, and store all eight at once. The leading zeros come from a trailing-zero count, and the result is shifted down by that count. One and two digits, which are the common case, stay on cheap paths using a pair table. Values of 100000000 and above write their leading one or two digits first, then a full eight-digit block. I keep to_chars for negatives so a sign would still come out. The caller must allow writes past the end, up to ten bytes.

A test should compare the output with std::to_string across every length boundary: 0, each power of ten and its neighbours, random values of each length, and 4294967295. It should fill the buffer with '#' first so that stray bytes cannot look like a correct result.